The component editor tests and the hydraulic editor tests each carry their own copy of the same checks: entering a value into an edit or drop-down, reopening a component after OK to confirm nothing changed, typing fields and confirming the stored columns, and refusing out-of-range values. The copies have already drifted. Picking from a drop-down in the component tests never tells the dialog about the new selection, unlike a real click. I want one shared version of these checks that both suites use, so they behave the same and a fix lands in one place.

Today ComponentEditorsTest has its own Enter and Control, and HydraulicEditorsTest has another pair. In the hydraulic version, Enter selects the combo entry with CB_SETCURSEL and then sends WM_COMMAND with CBN_SELCHANGE to the dialog, as a click would. The component version only sets the selection. So a component editor that reacts to a selection change, for example by updating dependent fields, is never exercised by its tests. The stored-value case relies on this helper, so those checks can pass or fail for reasons a user would never see. On top of that, the bodies of EveryFieldSurvivesOpenOKAndReopen, EachFieldIsStoredInItsColumnInTheStoredUnit and EachEditorRefusesValuesOutOfRange are nearly the same in both files, with their own local Case structs and, in EachFieldIsStoredInItsColumnInTheStoredUnit, a local Stored struct.

The shared fixture, ComponentEditorTest, already holds OpenKey, Row, Shown, Press and the message-box capture, so that is where these belong. I move Control and the notifying form of Enter there. I also add helpers for the three checks (typed fields stored, round trip, refusal) along with the structs that describe their cases. Each test then keeps only its own table of cases and a loop. I take the hydraulic Enter as the one to keep because it matches a real click. The component suite picks up the CBN_SELCHANGE notification as a result, so its stored-value expectations now run against the dialog's real behaviour.

The two round-trip loops differ in how they compare rows. The component test strips trailing spaces from the description and warehouse code with WithoutPadding, and the hydraulic test uses a local trimmed function. Rather than choose one, the helper takes the normalising function as a std::function over the row, and each test passes its own. The component loop also compares TapeRow before and after, and the hydraulic loop did not. The shared helper always makes that comparison. For hydraulic keys both sides should read the same Tapes row, most likely an empty one, but that needs a look so the check does not start failing. In the same way, the hydraulic case table has no tape numbers, so the shared struct has to leave that trailing member empty under aggregate initialisation. The hydraulic tables then compile unchanged.

ASSERT inside a helper only returns from that helper, so a failed ASSERT_NE on the opened editor would let the test's loop carry on. Each call is therefore wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first fatal failure. The SCOPED_TRACE that named the kind and units, or the key, control and text, moves into the helpers so failures still point to the right case. The outer trace in the round-trip loop stays in each test, because the helper does not know the kind's name.

Other details come along with the move. The tolerance for stored numbers, the larger of 1e-5 and 2e-5 times the value, becomes one small lambda. The Tapes query selects by [Pipe Key] as before. The base file needs algorithm and cmath, and the header needs functional and utility. The Visible helper in the component test still calls Control, now the inherited one. ChooseArcType in the hydraulic test keeps calling Enter, now the inherited one.

For testing, the existing tables are the specification. Every case should still pass in both suites with the shared helpers. In particular, the component drop-down cases should store the same columns now that a selection change reaches the dialog. The refusal cases should still leave the editor open, keep the focus on the offending control, record no save and leave the row unchanged.